Storing a page for offline reading rewrites its image, stylesheet and script references to point at local copies. Today that path depends on an ICU regular expression. The first compile in a process costs about as much as everything else a launch spends storing pages, so text-only pages are skipped only through a tag pre-check. I want the references found without the regex engine, with the same results, so that pages with resources no longer pay that startup cost either.

Right now `withStoredResources` runs a cheap `mayReferToResources` check for "<img", "<link" or "<script". If any is present, it compiles a static `format::Regex` with three alternatives and reads the reference out of group 1, 3 or 5 depending on which alternative matched. The static only spares later calls. The first page with an img, link or script tag in each process still triggers ICU's table setup, which the existing comment says is as expensive as the rest of a launch's storing. The pre-check is a workaround for that cost, not a fix. I'd rather move the scanning into a small helper under GXCache, probably called `PageResourceReferences::find`, that walks the HTML with plain string searches and returns the reference strings in document order. Then `withStoredResources` just iterates over them. The `format/Regex.h` include and the `mayReferToResources` pre-check both go away, because a page with no tags simply yields an empty list.

The tricky part is matching what the pattern actually did. The attribute value is taken lazily up to the next double quote and may span newlines. The `.*` around it is greedy but can't cross a newline, so behaviour with several tags on one line and with attributes split across lines needs care. I'll keep the `reference.empty()` skip in the loop. Tests should cover the img, link and script forms, multiline values, several references in one page, tags without the attribute, and pages with no tags at all, comparing against what the regex returned.